On the budget parameters screen (TFrmOrcamento), pressing Escape or the window's close box while editing silently throws away whatever was typed. A single slip loses a whole session of changes. Leaving that way should first ask "Existem alterações que não foram gravadas.\rDeseja descartá-las?". Yes drops the edits as today. No keeps the screen open in edit mode with the typed values intact. The explicit "Cancela&r" button keeps discarding without a question. Number cells such as PERC_MIN_EDU and ATO_DET_DESPESA should also refuse letters while they are typed, instead of rejecting the value only at save time.

Today every way of cancelling an edit on TFrmOrcamento restores the file and returns to browse mode without a word. The existing test EveryWayOfCancellingRestoresTheFileAndKeepsTheScreenOpen pins this down by expecting nothing to be shown. Its list of ways includes the close box and Escape on DBGrid1. Those two are the accidental exits. "Cancela&r" is a deliberate click, so asking there would only get in the way. I want the question only on Escape and the close box, and only when something was actually typed.

For the existing cancel test, I set sink.answer to true before the loop so it keeps verifying that the file is restored and the screen stays open. I replace the "nothing shown" expectation with exactly two messages, both questions, one each from the close box and Escape. The follow-up in that loop, where the second cancel from browse mode closes the form, must still close without asking. Nothing is pending by then, so the check for unsaved edits has to look at real state rather than at whether the form is in edit mode.

The new test, EscapeAndTheCloseBoxKeepWhatWasTypedWhenTheUserSaysNo, is where the behaviour gets pinned. It clicks Alterar, types "99/2099" into LEI_LDO, and calls finishEditing so the value has left the editor and reached the model. Then it answers no and leaves. The test must check the exact wording, that the form is still visible, that it is still in edit mode, and that the cell still holds "99/2099". Calling finishEditing matters here. Otherwise the test could pass just because the editor still held the text, even if the model had already been reverted.

Number cells are the second part. Right now typing "vinte" into PERC_MIN_EDU or "12a" into ATO_DET_DESPESA is accepted by the editor and refused later with messages like "'vinte' não é um número válido…". It is friendlier if the editor drops characters a number cannot hold. So I take those two rows out of ValueThatDoesNotFitItsFieldIsRefusedAndNothingIsSaved. I keep the invalid date and the "2147483648" overflow there, because both consist of acceptable characters and can still only be caught at save time.

The new test, NumberCellsRefuseLettersAsTheyAreTyped, reads the QLineEdit that the grid opened and checks its text. "vinte" must end up empty. "2x5,5" must become "25,5", which shows the decimal comma is kept for a percentage. "12a" must become "12" for the integer field. It then calls cancelEditing between cases and expects no messages at all, since filtering must never pop anything up. One edge to watch is that an integer field must not accept the comma that a decimal field accepts.

Finally, the test fixture's open() now builds the form with dm rather than dm.Conexao. The form probably needs more from the data module than the bare connection. Every other place that constructs TFrmOrcamento still needs a look so it passes the data module too.